In the name search dialog, when names are composed from kanji rather than taken from the list of real names, the only readings offered are the ones real names use. Sometimes I want every reading the dictionary gives each kanji (nanori, kun and on) so I can find unusual but valid readings. I would like a check box in the search filters that lets those readings in, reachable with Alt+A. It should be off by default, so ordinary results stay as they are, and it should only be usable in the composed-names mode.

Today SearchFilterForm builds its filter grid from line edits, combo boxes, spin boxes and three check boxes: includeUnspecifiedBox_, includeUnregistrableBox_ and inyoBox_. Filters() copies their state into a NameSearchFilters value, and every control change emits Changed() so the dialog searches again. NameSearchFilters already carries a commonOnly field, and the test expects it to be true by default. Nothing in the form sets it, though, so the user cannot ask for composed names with readings outside the common set.

I will add one more check box, anyReadingBox_, with the object name "anyReadingBox" so tests can find it. Its label is "実在の名前にない読みも(&A)", which gives it the Alt+A mnemonic, and its tooltip explains that it brings in every nanori, kun and on reading from the dictionary. The label is phrased positively, so checking the box widens the results. That means Filters() has to invert it: commonOnly = !anyReadingBox_->isChecked(). An unchecked box then keeps commonOnly true, which is the default the test relies on. I could instead have named the field after the checkbox, but commonOnly is an existing field whose meaning other code probably depends on, so mapping it here is simpler.

For layout, row 7 already holds the sansai combo and inyoBox_ at columns 2–3. The new box goes at column 4, spanning two columns, which mirrors includeUnregistrableBox_ on row 6. It also joins the toggled-to-Changed loop, so ticking it reruns the search like the other boxes.

The option only makes sense for composed names. Following the genderChanged pattern that enables includeUnspecifiedBox_, I will add a spaceChanged lambda. It enables the box only when spaceBox_->currentIndex() == 1, and I call it once at construction so the initial state is right. I am assuming index 1 is the composed space; that ordering needs a check against how spaceBox_ is populated. Disabling the box does not clear its check, so Filters() could still report commonOnly false in the real-names space. I expect the search code to ignore commonOnly there, but that needs confirming.

The dialog test should start in the composed space with the box reachable. It should assert that CurrentFilters().commonOnly is true at first, and that pressing Alt+A flips it to false. The rows should still match a direct search with those filters. A second Alt+A should restore the box, so the rest of the test runs in the default state.